When the main window opens, it takes its saved position and size from config.ini exactly as stored. A hand-edited file, garbage values, or a monitor that has since been unplugged can leave the window off-screen, tiny, or absurdly large. The window should always open fully visible on an existing screen, with a sensible size.

Right now FormCreate passes Settings.MainLeft, MainTop, MainWidth and MainHeight straight to setGeometry. Nothing clamps them. A negative or huge width passes through, as does a position on a screen that no longer exists. I want a pure function in the frame-logic header, next to DraggedGeometry, that takes the four stored values as qint64 plus the minimum size and a list of screen rectangles. Keeping it pure means it can be tested without real monitors, and the main window only has to collect QGuiApplication::screens() geometries. Because the fitted geometry is what the window really has, what gets saved at exit should probably also be in range, though I still need to check how the geometry is written back.

The size is clamped between the minimum a frame resize allows and the largest screen's size. The position is limited to 2^24−1 in either direction, so that sums of two values still fit in an int. If the window lies wholly within the union of the screens, I leave it as it is, even when it spans two screens. Otherwise I move it onto the screen it overlaps most, or the first screen if it overlaps none, keeping the left and top edges visible first. With no screens, only the size and the position limits are brought into range. The tests should cover INT_MAX inputs, off-screen placement, spanning two screens, a window larger than the screen, and the empty list.